Three of the name-service start-up and refresh tests only pass when they run together, in file order. Each start-up leaves a refresh task that keeps running, as it does in the agent, and later tests count waiting clock tasks that include those. The refresh test also reuses a ZooKeeper server that the closed-port test started. Running one of them alone, filtering, or shuffling the order makes them fail for reasons unrelated to the code under test. I want this ordering dependency to be explicit and enforced, so the suite stays reliable under any filter or shuffle.

Right now AnEmptyZkIsLoggedAndStartUpGoesOnWithoutInstances, StartUpWaitsForAServerOnAClosedPort and TheRefreshReadsZkAfreshEvery300Seconds are separate TEST_F cases in NsTest. They share suite-level static state. The GateClock set up in SetUpTestSuite is one piece. The other is first_, which the closed-port test creates and TearDownTestSuite deletes. The first test waits until clock_->Waiting() == 1 and the second waits until it is 2. Both counts only hold because every earlier start-up has left its refresh task waiting on the clock. The refresh test begins with ASSERT_TRUE(first_ && first_->Running()), so it fails if the closed-port test has not run first. gtest does not promise this order under --gtest_shuffle, and a filter that picks one test breaks it too.

I could try to make each test independent by resetting the clock and tearing down the refresh tasks between tests. That would work against what the tests check: the refresh task is meant to live on, just as it does in the agent, and the counts are deliberately cumulative. I also don't see a clean hook in what I have for stopping a started name service. So I will keep the three bodies as they are and turn them into static member functions of NsTest, declared in the fixture. A comment will say that they are steps of one test, that the order matters, and why. One new TEST_F, StartUpWithoutZkThenOnAClosedPortThenTheRefresh, will call them in order.

Inside that test, each step gets its own SCOPED_TRACE, so a failure tells me which step it came from. The bodies use ASSERT_*, and an ASSERT in a called helper only returns from the helper. So I wrap the first two calls in ASSERT_NO_FATAL_FAILURE. That way a fatal failure in the empty-zk step stops the run instead of going on to wrong counts, and a failed closed-port step never reaches the refresh step's check on first_. The last step needs no wrapper. The comment on first_ will say "step" instead of "test". TearDownTestSuite still deletes first_, which remains correct.

What the test should pin down does not change: the empty-zk log line and the start-up carrying on, the waiting counts of 1 and then 2, and the refresh's log counts and final IPs. The difference is that these now hold however the runner orders or filters tests. TheNameListComesFromTheConfiguration stays a separate test, because it is probably independent of the clock's waiting count.